The Gaussian negligibility check used during tree pruning calls exp for every node it tests. That makes it one of the costlier steps of a density evaluation. It should skip the exp call when possible, while giving exactly the same keep-or-prune answers as today.

Today kernel_negligible for the Gaussian case computes kernel_value<K>(u) and compares it with 1e-10, so each pruning test pays for an exp. The exponent is already available through gaussian_exponent(u). Since exp is monotone, the test reduces to comparing that exponent against a fixed cutoff. I want the cutoff to be the exact boundary of the exp(x) < 1e-10 decision, not the rounded log(1e-10), because a cutoff that is off by one ulp could flip a few prune decisions and change results.

So I compute the cutoff once, through a helper declared here and defined elsewhere, and cache it in a function-local static. If the helper cannot prove the boundary for the exp it is given, it returns NaN. The self-equality test then falls back to the old exp comparison, so behaviour never changes. A test should sweep u near the boundary, including neighbouring doubles, and check that both paths agree. It should also cover the NaN fallback. The other kernels stay the same.